Assertion and exception reports give the file as whatever `__FILE__` expands to. That text depends on how and where the build runs, so the same failure reads differently from one build to another, and tests can only do loose substring checks. Every report should instead name the site by its path in the repository, without extension. This file's input and output size checks in the kiss-based real FFT should report their location in that same form.

This class wraps kiss_fftr and kiss_fftri. Each of the four computeForward and computeBackward overloads checks its input size, and the two pointer overloads check the output size as well. On a mismatch it calls COMMON::handleAssert with "Input size must be equal to size", `__FILE__`, `__LINE__` and `__func__`. `__FILE__` can be absolute or relative depending on how the compiler was invoked, and it includes the extension. So the file field of the assert record is not stable, and it does not match the repository-relative, extension-less form that the exception test now expects, for example "tests/common/exceptions_test".

The shared assert header now includes murel_source_file.h, and MUREL_ASSERT and TAVIK_THROW_LOCATED already pass MUREL_SOURCE_FILE. I will swap `__FILE__` for MUREL_SOURCE_FILE at the four call sites. I could rewrite them as MUREL_ASSERT calls, but I'm keeping the explicit handleAssert calls, because that changes only the file argument. The line, function and message stay as they are, and the condition logic stays byte-for-byte the same. Everything hinges on MUREL_SOURCE_FILE being defined for this translation unit. It probably comes from the build, so I still need to check that the build defines it for this target. I also need to check that this file reaches the header through an include, directly or through the assert header.

The window helpers and the sample-conversion `fail` helper get the same substitution. Any other raw `__FILE__` passed to handleAssert in the project still needs a search. A test should trigger a size mismatch here and assert the exact repository path without extension, the line and the function name, in the way the GRU runtime test checks its records.